In the parallel update's JSON output, each "summary" event packs the error code into the result text, as in "failed (error -110)". Scripts have to parse that string to get the word or the code. The "seconds" values in the summary and total events also carry the full raw floating-point duration.

I want the JSON to give the plain result word and the error code as a separate integer, or null when there is none, with seconds rounded to tenths. The human table should look exactly as it does now. A child that emits a result record without a result word should be reported by how its process ended, not with an empty result.

Today `OutcomeOf` builds a single `result` string on `CliParallelOutcome`. It takes the JSON "result" word and, when the record has an integer "error", appends " (error N)". Both the table from `CliParallelSummary` and the JSON "summary" event use that string, so a JSON consumer gets "failed (error -110)" and has to split it to recover the code. The summary and total events also put `o.seconds` and `seconds` into the JSON as raw doubles. The table already goes through `OneDecimal`, but the machine output does not.

There is a smaller problem in the same function. It returns early when `outcome.ok || word != "ok"`. If the child wrote a result record with no "result" field, `JsonText` presumably gives an empty string, and "" != "ok" is true. So the function returns with an empty result and `ok` false, and the table shows "-". It never reaches the fallback that reports the exit status or the signal. I will make the early return require a non-empty word that is not "ok". An empty word then falls through to "exit status N", "killed by …" or "ended".

The fix is to keep the two pieces apart in the struct instead of joining them and splitting them later. `CliParallelOutcome` gets a `word` string and an `int error`, where 0 means no code is known. A `Result()` method rebuilds the old combined text for the table. The JSON event writes `word` under "result" and adds an "error" key, which holds the integer, or null when `error` is 0. I considered parsing the code back out of the combined string at the JSON site, but that is fragile and puts formatting knowledge in the wrong place. A separate field is simpler.

For the rounding I add a small `Tenths` helper that rounds `seconds * 10` and divides by 10. It returns a number, not text, so the JSON still carries a numeric "seconds". I use it in both the summary and the total events. The value stays a double, so how it prints depends on the JSON library's number formatting, and that is worth checking in a test.

There are some edge cases. An error code of 0 cannot be told apart from "no code", which is acceptable because 0 is not a failure code here. In the fallback path only `word` and `ok` are overwritten. If a record carried an "error" but ended up in the fallback, the code would still be appended by `Result()` and emitted in JSON. I should probably confirm that is the output I want. The header comment on the struct needs to describe `word` and `error` instead of the old `result` examples. Any other code that reads `.result` on this struct will fail to compile and needs a look; the summary table and JSON event here are the obvious users.

Tests should pin down the following:
- `Result()` gives "failed (error -110)" when a code is set and the bare word when it is not.
- The table text is unchanged for the same outcomes.
- The JSON summary event has "result" as the bare word, "error" as an integer or null, and "seconds" rounded to one decimal.
- The total event's seconds are rounded the same way.
- A child whose record lacks a result word, or that exits without a record, is reported as "exit status N" with `ok` false.